There is no way to draw or preview a project from the command line without the add-on being present. Every invocation other than `part` goes through full option parsing and the runner. Users want a `view` subcommand that draws a project standalone, just as `part` already prints a library part file.

Right now main converts argv into args and checks one special case: if the first argument is "part", it passes the remaining arguments to App::PartCommand and returns, skipping ParseCommandLine and the Options/Runner path. Everything else goes through ParseCommandLine, which probably expects add-on-related options. Drawing a project needs no add-on, so it fits the same early-dispatch pattern. I will add an App::ViewCommand in its own header, app/ViewCommand.hpp, that takes the trailing arguments as a vector of strings and returns the exit code.

I'm keeping it as a separate early branch rather than teaching ParseCommandLine a view mode. That keeps the add-on machinery out of the view path and mirrors how part is handled. The check must stay guarded by !args.empty(). The view implementation and its header still need writing, and probably a build-file entry. A test should pin down that `view` with no further arguments reaches ViewCommand with an empty vector, and that other first arguments still fall through to ParseCommandLine.